The necessary-conditions dialog should check its chosen outcome and conditions against one main window. Today, name sharing and set membership are checked through two different routes. When these disagree, a non-set variable may probably pass instead of keeping the dialog open with the user's choice.

Right now on_buttonBox_accepted does its checks in two steps. It first casts writer.sink to MainWindow to run check_names_unshared on the outcome. It then reads writer.main_window separately to run check_sets on the outcome plus every split condition. Each step scopes its own mw inside its if statement. The two sources are probably not kept in step, so the set check could be skipped or run against a different window than the name check. I still need to look at where main_window is set.

I'll hoist the dynamic_cast result into one local and reuse it for both checks, which drops the dependence on writer.main_window here. When the sink is not a MainWindow, both checks are skipped together, as the name check already is. A test should give a condition that is not a set and confirm the dialog stays open without running necessary_conditions.